When the network drops or the database server stops in the middle of a statement, the progress panel shows nothing new. The statement only fails once its bounded wait runs out, and that takes many seconds. Meanwhile the user sees a frozen line and cannot tell whether the program is working, blocked by another user, or talking to a dead server. The watcher that already reports lock waits should also say, early and in plain words, that the server is not answering. It should say how long the operation will keep waiting in total, and that it will stop and report if no answer comes.

The watcher (Vigia) keeps its own short-lived connection, opened in propia with a short wait, and uses it to look at the watched session. When Conexion::abrir throws, propia records sinServidorHasta_ and returns null. mira and detiene then simply return. When a query on that connection reports conexionPerdida, they reset propia_ and return the same way. So the one component that notices the server has gone quiet says nothing. The statement itself sits in its long wait until it fails with "Se perdió la conexión con el servidor", and the user gets no hint in between.

My plan is to have propia remember whether its last attempt found the server silent, kept as a member next to sinServidorHasta_. A successful open clears it. A failed open sets it only when the error means the server could not be reached or did not answer: a lost connection, or client codes 2002 and 2003. Other failures, such as bad credentials, do not mean "not responding", and telling the user that would mislead them. A lost connection during mira or detiene also sets it, because that failure is exactly the silence I want to report. I considered reporting at each of those sites directly. Routing everything through one helper, avisaSiNoContesta, keeps the conditions in one place. The helper only speaks when the flag is set, when the sentence being tracked is still this Seguimiento's (sentencia.numero matches s.numero), and when the statement has actually started (desde non-zero). That avoids a stale or early message.

The message has to state the total wait. It uses the statement's own parametros.espera when that is set, and otherwise esperaRespuesta(). I make the text a static sinRespuesta(unsigned) so tests and the layout check can build the exact string. It is the longest progress line the panel will show, so PanelAvance needs to wrap it instead of cutting it off or widening the window off screen. That panel work, including the word wrap and the cancelling state now tracked in cancelando_ rather than read from the button, goes alongside this change. A fit test over every window that hosts a panel should use sinRespuesta(120).

One edge case: while sinServidorHasta_ suppresses reconnect attempts, propia returns null without retrying. The flag then keeps its last value, so the notice repeats consistently instead of flickering. When a later attempt succeeds, the flag clears. In detiene, the lost-connection branch must still skip the sinDetener_ decision, so I keep the else-if chain intact around the new braces.

For tests, the existing silent-relay case in the connection tests should run a Vigia alongside the statement and record what it tells and when. The first notice should be exactly sinRespuesta(esperaRespuesta()), followed by the empty clearing line. It should arrive after at least a second but well before the five-second floor at which the statement fails. That pins both the wording and the point that the user hears about it long before the error.